When a delegation call list is transferred, a member whose first and last name are blank counts as listed, yet neither the member list nor the phone list shows such a member. It should be counted apart with the other unlisted numbers, so the plan matches what the lists really show.

Right now planTransfer reads member_id, data_mode, is_active and is_in_exit_process straight from the members table. It drops a number from plan.unlisted when the member is in this mode, active and not in the exit process. That is a hand-copied version of the member list's filter, and it has already drifted: it knows nothing about members without a name, which the lists leave out. I don't want to add one more name condition to the raw SQL. Instead I'll select the shared listedMember expression over db.members and pass its bound values along. Then the transfer and the lists use one definition and can't drift apart again. The TransferPlan comment on unlisted should point to listedMember.

The test adds two members, then blanks member 2's names, using whitespace for the first name and an empty string for the last. Both members are marked in the list. The plan must then have exactly {"2"} as unlisted, and member 1 must stay listed.